Bookings that fall inside a fiscal year's lock look the same in the booking lists as bookings that can still be edited. Users cannot tell which rows they may only view. Locked rows should be drawn in grey, so the lock is visible at a glance.

The list delegate, ListenDelegate, currently only adds behaviour for tooltips through helpEvent. It paints every cell with the palette's normal text colours. The booking model is gaining a role, GesperrtRole, that reports locked rows. I want the grid layer to stay independent of bookings, so I define a generic AusgegrautRole in the grid header at Qt::UserRole + 1. A static_assert in the booking grid code then ties the two roles together. I override initStyleOption rather than paint so the base class still does all the drawing. When the index answers true for that role, I set QPalette::Text to a mid grey. I also set HighlightedText to a lighter grey so a selected locked row stays readable against the highlight.

Any model that never answers the role returns an invalid QVariant. That converts to false, so other grids keep their normal look. A test should show a booking on each side of the lock date, one on 31 March and one on 1 April. It should check that the locked row gets the grey text and the open row does not, and that the status bar shows the lock.